When every record is deleted from a table, the fast path discards all stored blob blocks, including the block another dataset's pending, not-yet-posted insert already holds. That insert then posts with a lost memo value. Only the deleted records' blocks should be freed.

In deleteAllRecords, when every record is visible and none is referenced, the fast path clears the records and then calls m_blobs.clear(). That wipes every blob block the table owns. Another open dataset editing an appended row has already placed its memo value in a block. That block is not tied to any stored record, so this clears it too. When that dataset posts, its value is gone. I want to walk the stored records with the record manager, reading each one from the first with Next. For each, I call freeBlobsLeaving(record, nullptr) so only blocks that records reference are released, and I do this before the records are cleared. When the table has no blobs, or no field or record manager, clearing everything is still fine. If a read fails, I leave the remaining blocks in place rather than throw from a noexcept helper.

The test opens a table and stores one row. A second dataset on the same table appends a row and sets its memo to "pending" without posting, which gives two blocks. After deleteAllRecords through the first cursor, exactly one block should remain. Posting the second dataset must then keep "pending".